To retrieve a study today, the search window has to build a DICOM query object carrying the study key, destination and remote node set, then hand it to the station. Instead, the search window should ask for a study by its Study Instance UID alone, and the station should work out the move and the reception itself. The search side then no longer depends on the query type.

At present StationHost::beginRetrieval takes a mutable dicom::Query, and the header forward-declares dicom::Query just for that. The caller has to fill in the study key, and probably the move destination, before the station prepares the reception and sends the move. That pushes knowledge of how a move is built into the search window. The station already holds the connection settings and the toolkit, so it is the natural place to build the move.

I'll change the signature to take a const QString& studyInstanceUID and drop the forward declaration. I'll also update the comment: the station now prepares the move as well as the reception, and the step order and the failure contract stay as they are. frmMain's override and the station's Retrieval::run have to follow. Retrieval probably needs the toolkit now so it can build the move, and callers in the search window need a look. Tests should call beginRetrieval with just the UID. They should check that the receiver expects only that study and that a failing move still raises.